The options window is an empty shell today. It only has a title ("Instellingem"), so there is no way for a user to pick the program language. I want it to work as a real settings dialog. It should have a general tab with a language selector and OK and Cancel buttons, and its own texts should come from the language file. On OK, a newly chosen language should take effect: the main window's texts and the parameter catalogue should be refreshed. If the stored language index is not one the list offers, confirming should leave the language unchanged instead of overwriting it.

Right now TFormOpties is only a constructor that passes the object name "FormOpties" and the caption "Instellingem" to TWindowBase. It has no widgets and no behaviour, so opening it shows an empty window. The language is kept in GlobalVar().LanguageIndex, but nothing in this dialog reads it or lets the user change it.

I am building the layout in code: a QTabWidget named PageControl1 with one page, TabAlgemeen. On that page sits a group box holding a "Taal:" label and a ComboTaal combo box. Below the tabs are CmdOK and CmdCancel. I give each widget that has a row in the text table an object name that matches the keys in that table. That table is a WindowTexts built for the "Opties" section. It covers the caption, the tab title, the label, the combo's item list as a List row, and both buttons, so texts_.Apply can translate everything when the window activates. The combo starts with NE, EN and D so it is usable before any texts have been applied. Cancel maps straight to QDialog::reject. OK goes to CmdOKClick. The header needs the new members and a FormActivate override, and it needs to include the WindowTexts header.

In FormActivate I copy LanguageIndex into the combo and also remember it as indexAtActivation_. The stored index comes from the settings file, so it can be out of range. In that case I set the current index to -1 and do not clamp it. Clamping would quietly turn an unknown language into a valid one. In CmdOKClick I only write the combo's index back when it is 0 or higher, so confirming with nothing selected keeps the existing value.

The language file is the expensive part, so I want to reread it only when the language has really changed. For that I compare against the value captured at activation, not the value in the combo. Even when the language has not changed, I still call FormMain->LezenTeksten() (guarded for a null FormMain) and ParameterDef_lezen. The header comment promises that the main window's texts and the parameter catalogue are reapplied in every case, because the catalogue's texts depend on the language. Reloading on every OK is simpler than tracking what could be stale, and it costs little.

The WindowTexts defaults need care. The label's default is "Error" and the combo items default to "0","1","2". Those values only show up if the language file is missing entries, which makes a gap obvious. I still need to check that the "Opties" section keys in the language files (RegAlgemeen, TaalLabel, TaalItems, CmdOK, CmdCancel, Caption) match these names. I also need to confirm that TWindowBase actually calls FormActivate when the window is shown.

Tests should pin down these behaviours. Activating with LanguageIndex 1 selects EN. Activating with an out-of-range index leaves the combo at -1, and OK then keeps the index. OK with the language unchanged does not reread the language file but still refreshes the main window and the parameter catalogue. OK with a new choice rereads the language file. Cancel changes nothing, and after Apply the texts show up on the widgets with the matching object names.